The Redis configuration test that checks bad server lists and bad pool options are refused with a helpful message does not compile on older clang. Its loops capture structured-binding names inside lambdas, which clang before version 16 rejects. The test should build and run the same way on those compilers without weakening what it checks.

Two loops in the BadTextIsRefusedWithAMessageNamingTheProblem test iterate over pairs with `const auto& [text, fragment]`. Inside each loop, a `[&]` lambda passed to ConfigurationErrorOf refers to `text`, once for ParseRedisServers and once for RedisPoolOptions::Parse. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it, so the whole test file fails to build there.

The smallest fix is to bind an ordinary reference, `const std::string& item = text`, just before each lambda and capture that instead. A comment next to it says why, so nobody folds it back later. I could replace the structured bindings with `.first` and `.second`, or capture by value with an init-capture like `[t = text]`, but a named reference keeps the loop header readable and avoids a copy. `fragment` and `text` are only used outside the lambda, in the EXPECT_NE and its failure message, so they can stay as they are. Behaviour doesn't change: each bad input still has to produce a message containing its fragment. The real check is that the file compiles on clang 15 and the expectations still pass.